The validate command's --timeout help still says one check defaults to 600 seconds, but the real default no longer works that way. Users reading --help need the actual rule, which depends on the strictness setting, so they can judge when to raise the limit.

Today the --timeout option is bound to m_options.timeout_seconds and its description promises "default 600". Checks now run through the shared child-process runner, and the per-check timeout is passed to it. The new default is twice the strictness, with a floor of 5 seconds, so 10 at strictness 5. Where that value is computed still needs a look, probably in the options or validate code. The only thing out of step here is the text users see.

I could build the help string from the real default at run time. But the option is registered before strictness is parsed, so there is no value yet to print. A fixed sentence that states the rule, with one worked example, is clearer and will not go stale as long as the rule holds. The floor matters at low strictness, so the text names it too. The info command gains its own --timeout with a default of 30; that is a separate setting and should stay distinct. A test should pin the computed default against this wording: 10 at strictness 5, and never below 5. If there is a help-output snapshot, it needs updating as well.